A user preset can be saved under the name "Empty", yet loading "Empty" from the page always restores the defaults, so that preset can never be loaded. "Empty" should be refused as a save name. An "Empty.fxp" file placed in the folder from elsewhere should not be listed. Other casings such as "empty" should still count as ordinary names.

Right now SaveUserPreset only checks IsUsablePresetName, so "Empty" passes and a file is written. ScanUserPresets lists every "*.fxp" entry, so that file shows up among the user presets. HandleEditorMessage, though, treats a load of "Empty" as "restore defaults" before any file lookup, so that preset is unreachable. Giving the defaults some other load name would break what the page already sends. It is better to reserve "Empty": a shared kDefaultsName constant on Ferrovane that the load branch, the save check and the scan filter all use, so the three cannot drift apart. The comparison is case-sensitive, matching how extensions are compared, so "empty" stays usable.

The test that says "Empty" is an ordinary name has to become the opposite. It should write an empty "Empty.fxp" and check three things: the save fails, the file's bytes are untouched, and after saving "empty" the list holds only "empty". The editor-message table also needs a save of "Empty" answered with ok:false and the list unchanged.